The pass that assigns mesh triangles to area polygons runs too slowly on large meshes. For each polygon, every candidate triangle from the centroid index has its full triangle record read just to fetch the centroid. The list of triangles found inside the polygon is then sorted by comparison, even when that list covers a large share of the mesh. Assigning triangles to polygons should be noticeably cheaper on big networks. The resulting triangle lists must stay exactly the same: distinct and ascending.

Right now CentroidIndex keeps only triangle numbers in entries_. forEachNear calls visit(t) with just the number. The caller in calculateAttributes then reaches into net.triangleList[t].centroidPoint for each candidate. The index already reads every centroid while it builds, yet each visit goes back to scattered, large MeshTriangle records, and that access is probably the cost. I'll keep a parallel centroids_ array filled at the same slot as entries_ in build, clear it alongside the others, and pass the point as a second argument to visit. The comment on forEachNear has to describe the new callback shape. Every caller of forEachNear needs updating, so I'll check whether there are others besides the polygon loop.

The sorting is the second cost. The inside list holds distinct triangle numbers below the triangle count, so a bit map over all triangles yields them in ascending order in linear time. That only pays off when the list is long compared with the map. Below count / 64 + 16 entries I'll keep std::sort, and lists shorter than 2 return at once. The marks buffer is reused across polygons, so the scan must zero each word as it reads it and leave the map clean for the next call. That invariant belongs in the header comment. The routine relies on the numbers being distinct and within range, and nothing checks this.

A test should compare sortTriangleNumbers against std::sort on both sides of the threshold, and include lists of size 0 and 1. It should confirm that marks comes back all zero and that numbers near count - 1 are handled. It should also check that forEachNear reports the same centroid as the triangle's own centroidPoint.